Clay p-y curves from the generator currently carry an initial pressure offset on the stiff clay free-water layers. That offset is subtracted on the excavation side and added on the backfill side. When the earth pressure is generated, the retained pressure below the excavation level already loads the wall stations. The curves then push on the wall a second time, so the pressure is counted twice. Every generated curve should pass through the origin, whether the pressure is generated or given as a table. The soil-section banner should also print at a consistent width.

Right now `CurveGeneration::clayOffset` returns max(-2cb, E/r − 2cb). E is `earthPressureLoad(x)`, which reads the generated load table through `lateralLoadPerLength`, but only when `pressureOption` is 2 or more. Any result not above 1e-10 becomes zero. `stiffClayFreeWaterLayer` stores this value in `SideCurve::offset`. `emitSide` then shifts every p value by it: down on the excavation side, up on the backfill side. The stations are already loaded by the retained pressure, so the same pressure gets counted twice, and the result depends on which pressure option is chosen. I could gate the offset on `pressureOption` instead, but that keeps the double count for the generated case, which is exactly the case that is wrong. So I am removing the concept entirely. `clayOffset`, `earthPressureLoad` and `lateralLoadPerLength` go. The `offset` field leaves `SideCurve`. `emitSide` computes pOut from the multiplier alone, with a short comment saying why there is no shift. The header comment of the shared criterion file should stop listing initial pressure among its parts.

The unit tests that exercise the offset and the load lookup go away with the code, and `BackfillOverburden` keeps only its overburden checks. I still need to search for other callers of `lateralLoadPerLength`, or other criteria that set `offset`, before deleting them. I have only looked at the stiff clay path.

The regression I want pinned down is a wall held by very stiff springs at every station. I run it once with the triangular generated pressure (option 2) and once with the same pressure entered as a table (option 1). The total restraint force, the sum of `baseS(j)·y(j)`, should match the summed station loads in both runs. While I am in the example tests, the soil banner caption is changing, and the check for it should confirm the 56-character line with 50-asterisk rules above and below it.